The card drawing class keeps the card's design size (71 by 96) and the 32-pixel dialog icon size only in comments, so callers must repeat those numbers. The message dialog's icons can only be had as a fixed 32-pixel pixmap, not painted into any rectangle. Its promises are also vague: what a bad picture number does, and what fills the card's corners.

Today CardArt offers paint and pixmap for cards and suit symbols, plus dialogIcon, which returns a pixmap 32 by 32 device-independent pixels. The 71 by 96 proportion lives only in a comment, so any layout or test code that wants to size a card probably hard-codes those numbers. I will make the card width, card height and dialog icon size public compile-time constants, so every caller uses one source for them. I will also add a painter-based entry point for the dialog icons, like paint for cards, so the icon can be drawn at any size. dialogIcon can probably render through that new call rather than keep its own drawing path, but the source file still needs a look.

I am also tightening the comments to say what callers may rely on. Any other picture number paints nothing. A suit symbol is centred in the largest square that fits the rectangle. pixmap is transparent around the rounded corners. Icon 1 is for a result or a refused declaration, 2 for a question asking confirmation, and 3 for any other notice. Tests should pin these promises down. An out-of-range number leaves the target untouched. A corner pixel of a card pixmap has zero alpha. dialogIcon's pixmap is the icon size times the device pixel ratio. paintDialogIcon draws within the rectangle it is given.